When a save slot's current page ends in one or more empty lines, the last empty line disappears after saving and loading. The restored page loses that line and the row it takes. Saving then loading should give back exactly the page lines that were saved, including trailing empty lines, a single empty line, and an empty page, so that restored text lays out as it did before.

JoinLines writes the header's message_lines as one string, separated by line feeds with none after the last line. The reader splits on line feeds but, as the behaviour suggests, adds a final piece only if it is not empty. So "A" followed by "" is stored as "A\n". The split yields only "A", and the trailing empty line is gone. A page of a single empty line becomes "", the same as a page with no lines, so the two cannot be told apart. The fix belongs in JoinLines: when the list is non-empty and its last line is empty, add one more line feed. Then {"A",""} is stored as "A\n\n", {""} as "\n", and an empty list still as "". Changing the reader to keep the final empty piece would break reading of files already written in the current form, so I leave the reader alone.

The test should check the stored string and the round trip together, for these cases: ordinary lines, one and two trailing empties, a leading empty, a lone empty line, and no lines. The page string is the 59th NUL-separated string, after 58 others, so the test can pull it out with SplitAtNul.